The new flight plan sheet goes straight from the map page to the nav log. It has no route weather briefing, even though the map page already notes when the departure or destination changes so that a weather page can redraw. Pilots need a look at the weather along the route before they see the log. The sheet's tests and the recorded plan run should cover that page as well, and its drawn weather must be the same on every test run.

Right now NewFlightPlan adds the route, departure, destination, map and log pages. OnInitDialog creates a hidden airport LISTBOX under kSheetAirportList and then throws the handle away. I'm putting a weather briefing page between the map and the log. It points into the planning record and the working plan for its IFR flag, aircraft, altitudes, end rows and radii, and environment. It takes the sheet directory and that hidden listbox too, since the listbox is the airport list it needs. The theRouteChanged global in the nav log unit probably moves into the weather page's own code, but I still need to check who reads it. The fixture's Page() array follows page order, so the weather page has to go between mapPage and logPage there, or currentPage will pick the wrong window.

The weather is random, so the fixture sets weatherPage.seed to 29 on construction. That way every run draws the same briefing. The station-tools test walks the sheet by step, so each pass now needs an extra step at the new page. That means one more Next going forward, one more Back on the way home, and one more Next before Finish. If I miss one, the log-row count and the route checks read the wrong page. The scripted San Carlos to Fresno run should now also write weather.bmp beside the other page shots, and the test should check that it exists.